Several places in the file-replacement code and in the zip fuzzing harness use single-statement if bodies with no braces: early returns, throws, breaks, continues, close and unlink calls, and the fchmod call. This goes against the brace style the rest of the project is meant to follow. It also makes later edits risky, because an added line can silently fall outside the condition. Every conditional in these files should have a braced body, and behaviour should not change at all: the same checks, the same error types, the same cleanup order.

ResolveTarget, the FileReplacement constructor, its destructor and Commit all guard single statements without braces. The statements include returning the realpath result, throwing EFCreateError for an empty path or an unwritable or directory target, breaking out of the temp-name loop when open succeeds or fails with something other than EEXIST, and the fchmod when the mode differs from 0666. In the destructor, fd_ is closed if it is non-negative and the temporary is unlinked if nothing was committed. In Commit the unbraced guards are the EINTR continue, the EWriteError throws after write, fsync and close, and the EFCreateError throw when rename fails. The fuzzer's MemoryFile write loop, its destructor and the early return in LLVMFuzzerTestOneInput have the same shape. Nothing is broken today. The cost is maintainability: in the destructor and in Commit the ordering of close, unlink and rename matters, and a line added under an unbraced if could change it by accident.

I am only adding braces. I am not rewriting the logic, for example folding the two breaks in the open loop into one condition, or restructuring Commit's close-then-rename sequence. Mixing restyling with logic edits would make it harder to confirm that behaviour is unchanged. That matters here because Commit clears fd_ before calling close, so the destructor does not close a descriptor twice, and that subtle ordering has to stay exactly as it is. A formatter rule that enforces braces would probably be the lasting fix. Whether the project has one configured still needs a look, and the same unbraced pattern may exist elsewhere.

The edge cases to watch are ones where braces could accidentally capture a following statement. The main example is `mode = info.st_mode & 07777;`, which must stay outside the access check, so it runs only when stat succeeds and the target is writable and not a directory. Likewise, `next += written` must stay outside both error checks in the write loop. In the fuzzer, `done += wrote` must stay outside its break.

No new test is needed, but the existing behaviour is worth pinning down. A replaced file keeps its permission bits unless they are exactly 0666, and a failed Commit leaves no temporary file behind because the destructor unlinks it when committed_ is false. The constructor throws EFCreateError for an empty path and for a directory target. If the fuzz harness still builds and runs over its corpus, that covers the second file.